Veltra can now keep a lighting project in a file of its own, but the installed package does not tell the desktop about that kind of file. A saved project shows up as an unknown file in the file manager, and opening it does not start Veltra with the project loaded. The package should register the project file type and make the menu entry accept a file to open, so that double-clicking a saved project opens it in Veltra. The installed-package test should check this integration, as it already checks the menu entry and the metainfo.

The package test now checks a fixed list of installed files: the binary, the database, the report template, the desktop entry, the metainfo, the icons and the copyright file. Each installed file must be a regular file, and the binary must be executable. A data-driven test runs desktop-file-validate on the menu entry and `appstreamcli validate --no-net` on the metainfo. A third test reads the desktop entry through QSettings and requires `Exec` to be exactly "veltra", with no field code. A desktop launched that way can never pass a project file, and nothing declares the file type.

The fix belongs in packaging, not in the program. I will install a shared-mime-info package description at usr/share/mime/packages/br.com.norvik.veltra.xml, add it to the list of required files, and add a row to the validation table that runs `xmllint --noout` on it. That only proves the XML is well-formed, not that the MIME definition is right, but it follows the same external-tool pattern as the other two rows. In the desktop entry, `Exec` becomes "veltra %f", since the program opens one project at a time and %F would hand it a list. A `MimeType` key names application/x-veltra-projeto. The test must expect the value without the trailing semicolon that desktop-file-validate wants on list keys, because QSettings treats that ";" as the start of a comment. I will leave a short comment saying so, or the next reader will "fix" the expected string.

Other pieces have to move with this. The packaging rules must install the new XML and carry the edited desktop file. The program must take a path from its command line when launched through %f. The new project startup code in the main window is the likely place for that, but it still needs a look to confirm that an argument is actually read and opened.

The test should pin down that the MIME file is installed and well-formed, that `Exec` carries %f, and that `MimeType` names exactly the project type. Those are the three things that decide whether double-clicking a project reaches Veltra.